When a transfer with the transmitter fails in the field, nothing tells us afterwards what happened. We cannot see whether the port was lost, which request went unanswered, how many tries it got, or what bytes actually came back. We want the transfer engine to leave a plain record of these events. Every complete frame from the device should also be visible to an observer that can capture the traffic for later replay or inspection.

Today the engine reacts to trouble without a trace. PortLost notes the open request as missing and gives up. HandleTimeout either marks a retry as pending, when the request is open, retries are allowed, TryCount is below kMaxTries and ZRTPortFound holds, or notes the packet missing and discards the queue. Nothing is written in either branch. ProcessFrame decodes each frame and checks it, and nobody else sees the raw frame. I'll add info-level messages on the link category in three places: a lost port, a retry, and giving up. The retry and give-up messages carry TxPacket as hex and TryCount. That is the minimum needed to reconstruct a failed exchange. The give-up branch stays guarded by RequestOpen, so a timeout with no open request logs nothing.

For frames, I hand each received frame to an optional FrameTap at the top of ProcessFrame, before decoding. A corrupt frame is exactly what we want to capture, so it must be reported too, not only frames that decode cleanly. The tap is a nullable pointer set through SetFrameTap. That setter also passes the tap to the link, which reports outgoing frames in SendFrame, so one observer sees both directions. A test should set a recording tap, feed a frame with a bad check, and confirm it is still reported. It should also confirm that with no tap set, processing is unchanged.